Writing the electronic delivery data is slow because every copied file goes through the same path as album files and backups. Each copy is forced all the way to disk before it replaces its target, and each target path is looked up without regard to case. That output can be generated again, so it doesn't need that durability. It should be written faster, but a copied or written file must still never be left half-written.

Today CopyFileSilent resolves both paths through NativePath, which may list folders to match letter case. It then writes through a QSaveFile, which commits only a complete copy, and finally reopens the target to set the modification time. That is right for album files. For bulk delivery output, though, the disk syncs and case lookups probably cost more than the copy itself. I'd rather not add a second copy function that duplicates the open/stream/timestamp logic. Instead I'll give CopyFileSilent a durability argument that defaults to Durable, so existing callers keep their behaviour, and the delivery code (for example the DTD and stylesheet copies) asks for Cached. In Cached mode the paths are taken as given, with slashes only.

The "whole or nothing" guarantee without syncing needs its own routine, and it's useful for generated XML too, so I'll expose ReplaceFileWith taking a write callback. If the target doesn't exist yet, I'll open it with NewOnly and write it in place, removing it if the callback or the close fails. If the folder is missing, I'll make it only after the first open fails. If the target already exists, I'll write a hidden file beside it and rename it over the target once complete. On failure the original must stay untouched. copyStream must accept QFileDevice so it can feed a plain QFile. Tests should pin down several things: a cached copy gets the content and the source's mtime, and a missing source fails. A failing writer must leave an existing target intact, and a failing writer on a new target must leave no file behind. Listing with hidden files should show no leftovers, and a new subfolder should be created.